The bxCAN and FDCAN controllers are still handled as special cases. Callers pick them through dedicated accessors and run them through their own phase searches and decoders. Every other controller goes through the generic controller table and its phase search. Code that plans over several controllers has to branch on which controller it has, and decoding has three separate paths.

We want bxCAN and FDCAN to be ordinary table entries, looked up by name like the rest and searched and decoded the same way. Their answers must not change. The tests should express the sample-point advice as an exact ratio as well as the existing float.

Today several places compare a controller's address with FdcanController() or BxCanController() and dispatch to NominalPhase, DataPhase or BxCanPhase. Only the remaining entries fall through to ControllerPhase. The Rows helper in the planner does exactly this with a three-way ternary. The decode file keeps DecodedBxCan and DecodedPhase next to DecodedControllerPhase. Each one builds its options differently, through DecodedOptions, and sets mode or TDC bits from the bxCAN or FDCAN decoders. Two parallel models of the same controllers can drift apart, and every new caller has to remember the special case.

I'll make the two older controllers plain entries that FindController("bxcan") and FindController("fdcan") return. Then ControllerPhase alone can serve them. The planner's Rows collapses to a single ControllerPhase call. DecodedControllerPhase becomes the only decoder. It looks up the phase limits through PhaseLimitsOf, and when an entry's traits mark it as an older form, it takes modeBits from the first register's decoded flag bits. That preserves the bxCAN mode and FDCAN TDC output.

An alternative would be to keep the accessors and have them return table entries. But then the address comparisons stay possible, and the split is still there. Going through the name lookup everywhere removes that temptation. One catch is that the Phase enum probably no longer carries a bxCAN value the tests can use. So the output test that picks a setting declares its own local Which enum for its three cases.

For tests, this file switches to FindController and to ControllerPhase with Phase::kNominal and Phase::kData. It must still find the 80 MHz nominal best with seg1 139 and seg2 20. The 36 MHz data case with a 0.99 minimum sample point must still find nothing. The advice test should pin both AdvisedSamplePoint and the exact ratio from SamplePointAdviceFor. That means 7/8 up to and including 500, 4/5 just above 500 through 800, and 3/4 just above 800, with nextafter on each boundary. Comparing integers keeps the thresholds exact rather than relying on float equality. The best-case table and the bus answers' plain-loop test need the same substitutions.